There is no shared way to append a Unicode code point to a std::string as UTF-8 bytes. Code that needs to write a character, such as U+FFFD or an emoji, has to encode it by hand. Every code point up to U+10FFFF should encode correctly in one, two, three or four bytes.

The file already reads UTF-8. `longueur_utf8` measures a sequence and `texte_affiche` builds the shown text, but nothing turns a char32_t back into bytes. I want one helper that appends to a caller's string rather than returning a new one, so callers building text in a loop avoid temporaries. The branch points are the standard lengths: below 0x80 is one byte, below 0x800 two, below 0x10000 three, and anything else four. I mask continuation bytes with 0x3F and leave the lead byte unmasked, which is only correct if the input is at most U+10FFFF. I document that limit in the header declaration. I don't add a check for surrogates or out-of-range values.

The test should hit each length at both boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF's neighbour 0xFFFD, 0x10000, and 0x10FFFF. It should also include familiar characters like é, € and an emoji. Each case starts from a non-empty string, so the test also shows that the helper appends rather than overwrites.